A stored password record can still freeze the window that checks it. The iteration cap allows twice the work the kit ever writes, and the salt and key lengths in a record are taken as given. A hand-edited record should be refused before any expensive work starts.

Today `maxHashIterations` is twice `defaultHashIterations`. `parseHashRecord` accepts any iteration count above zero and any hex strings for salt and key. The PBKDF2 work grows with the requested key length as well as the count, so a long key field in a record multiplies the cost. The decoded salt and key are also allocated at whatever size the text gives.

I lower the cap to exactly the default, which is the most the kit writes. I move the salt and key sizes into the header as shared constants, so `hashPassword` and the parser cannot drift apart. The parser checks the hex lengths on the text before calling `fromHex`, so nothing record-sized is allocated first. One edge case: any caller passing a higher count to `hashPassword` would now write records that get refused, so callers still need a look. Tests should show that a record at the default count round-trips, that one iteration more is refused, and that salt or key hex one character off is refused.